The password-change dialog still takes the broad application context, while the other dialogs are moving to take only the user session they need. Its OK button also calls save directly, so a failure raised while saving is not handled the way the other migrated dialogs handle it. Bring this dialog in line with them.

Right now TchangemmForm's constructor takes an AppContext and stores it in m_context. The OK button connects straight to the save member function. Other dialogs, such as TuserinfoForm and TgzrysingleForm, are being switched to take a Session, so this one should follow. It keeps the m_context member name but binds it to the session. In place of the AppContext include I pull in the Session, Clock and TvelunDMForm headers, matching the sibling forms. Whether this form uses all three is worth a quick check. The header's constructor signature and every caller that builds this dialog also have to pass a Session now, and I still need to go through those.

For the OK handler I wrap the call in kit::guard, tied to this dialog, which the other migrated forms already do. The behaviour of the guard itself still needs a look in Guarded.h. I could instead catch errors inside save, but that would split this dialog off from the shared pattern. A test should build the dialog from a Session and check that pressing OK still runs save.